The J1939 frame editor's loading code has its own result shapes. There is a captions-plus-failure struct for Group.xml, a captions-plus-table-read struct that carries an "unread file" name, and a separate load-only variant used by tests. Other table editors appear to report reads through a shared show-read result that lists failures and unread files. I want the Group.xml caption read and the frame-table read to report in that same common way. Reporting, the read guard and the tests should then treat this editor like the rest, without per-editor glue.

Today `loadGroupCaptions` returns `GroupCaptionsLoad`, which holds the captions and an optional failure string. `readFrameTable` returns `FrameTableRead`, which holds the captions, a `TableRead`, and a `string_view unreadFile` naming Group.xml or FrameJ1939.xml. `loadFrameTable` is a third path that collects rows for tests. The dialog then has to translate this for the read guard through `unreadUnless(loaded.unreadFile.empty(), ...)` and report it with `reportTableLoad`. All of this duplicates what a generic `ShowRead<T>` already does: content, failures, unread files and a document row count, merged through `adopt`.

I want `readGroupCaptions` and `readFrameTable` both to return `ShowRead<GroupCaptions>`, with `GroupCaptions` as a plain alias for the caption vector. `readTable` will take the file name, so the failing document gets recorded as it is read. This is better than keeping bespoke structs with conversion helpers, because the guard and the reporter can take `unreadFiles` and the whole read directly. The test-only `loadFrameTable` goes away; tests collect rows through a helper around the new read.

There are some edge cases. "Not In Use" padding must still happen only when Group.xml read cleanly, which is now the test `unreadFiles.empty()`. A Group.xml failure must still stop before the frame file is opened and keep the partial captions. The row count adopted from the group read would describe groups, not frames, so I reset `documentRows` to 0 before adopting the frame read. The dialog and fuzz tests need updating. Tests should check that there are 11 captions with "G1 100 - Fast", that a failure in either file shows up in `unreadFiles`, and that the written rows read back unchanged.